The class-levels headers declare a separate helper struct, LevelRuns, and make it a friend of LevelAssignments and LevelStatements. It exists only to reach their private run state. The helpers should live with LevelRunState, so the classes have one private-access path instead of two, with behaviour unchanged.

Today LevelRuns is a struct of three static helpers in the implementation file. State creates a run's LevelRunState on first use. Statement returns the running statement only when it belongs to the run of the object assigning now. DepthIn returns that statement's depth, 0 outside its hooks, or -1 when another object assigns. To touch m_State, m_Levels, m_Object and m_Place, LevelRuns needs friendship in both LevelAssignments and LevelStatements. LevelRunState is already a friend of both, so the second friend only widens access.

I am moving the three helpers onto LevelRunState as private statics (State becomes Of) and dropping the forward declaration and both friend lines. Every caller of LevelRuns:: has to change over, and the state header needs <cstdint> for std::uintptr_t. A test should check that the depth lookup, including the -1 and 0 cases, and the re-run on stale kept statements still behave as before.